When a run ends with an error or a usage complaint, the exception carries only a finished line with the program name already glued on at the moment it was raised. Callers and tests cannot get at the bare message, and a usage line cannot be told apart from an error line except by its text. I want the exception to hold the plain message and whether it is a usage complaint, with the program name added only when the line is composed for output. Separately, a write into a closed pipe should end the run quietly on Windows too, as EPIPE already does on POSIX.

Right now format_line starts every string with kovrin_state().progname and ": ", then appends the vsnprintf output. pm_error throws that whole string as pm_exit's line, and pm_usage throws "usage: " plus the name plus the synopsis. pm_report just prints exit.line if it is non-empty. So the program name is frozen into the exception when it is raised, and anything that wants only the message, such as the open-failure test checking that the text starts with the file name and holds no control characters, has to strip a prefix it cannot be sure of.

I'll split this in two. The formatter becomes format_message and produces just the vsnprintf text, with no prefix and no start offset. pm_exit keeps the bare message plus a usage flag, and pm_usage throws the synopsis with that flag set. A new function composes the line from the current progname: "usage: name synopsis" for usage, "name: message" otherwise, and an empty string when the message is empty, so the quiet exits (help, version, closed pipe) still print nothing. pm_report prints through it. pm_message doesn't throw, so it prints the name and message directly with "%s: %s\n". I could keep a ready-made line and add a separate message field, but two copies of the same text can drift apart. Adding the name at report time also picks up whatever name the settings hold then, which should help the empty-argv[0] and argc-of-zero cases. The fallback to the program's own name probably lives in pnm_init and still needs a look.

In pm_write_failed the plain EPIPE comparison moves behind platform_pipe_closed from the platform header, since a pipe whose reader is gone probably reports a different errno on Windows. Every reader of exit.line has to move to the message or the composed line. The tests and any other reporting callers need a look.

Tests should pin down that pm_error("x %d", 5) carries "x 5" and composes "gemconv: x 5", and that pm_usage composes "usage: conv [-x]" with status 1. Help and version should compose an empty line. With an empty argv[0], and with no arguments at all, both errors and usage should still name gemconv.